Several GUI forms each keep their own copy of the rule that turns a layout written in pixels at 96 dots per inch into pixels for the screen's actual DPI. Share one definition so the forms cannot drift apart and the rule has a single place to change.

The feedback form defines, inside an anonymous namespace, a small Scale class. It takes a widget, computes a factor as the larger of 1.0 and logicalDpiY() / 96.0, and rounds pixels times that factor. The same class is repeated in another form, and a third form does the identical arithmetic inline in its scaled() helper. Three copies of one rule can drift, for example if one of them drops the 1.0 floor. I am moving it into a shared gui/LayoutScale.h as Norvale::LayoutScale, which is probably already written, and checking that it keeps the same constructor and call operator.

In this file I keep the local name through a using alias, Scale = Norvale::LayoutScale. That way BaseFont and every call that takes a const Scale& stay as they are, and I avoid renaming throughout the file. The other two files get the same include, one of them also the alias, and scaled() simply delegates. The behaviour must not change. A test should confirm that the factor never drops below 1 at DPI under 96 and that rounding is still to the nearest integer.